The hostile-corpus benchmark sweeps every input through one open, one draw, and the lvs tool's `check`, `info` and `render`. It never runs `lvs sheet`, so nothing shows whether that command stays within the 0.5 s and 64 MiB targets or finishes at all on hostile inputs. The sweep should cover every lvs command that takes a package, sheet included, and report its worst time and memory like the others. A sheet of a folder holding no packages should not count as a failure. The corpus's one input whose name is not UTF-8 should be handled honestly rather than assumed to be ASCII.

Today the benchmark's main loop builds five Figures per input: two from InChild, for open and draw, and three from Lvs, for check, info and render. It pairs them by index with a per-iteration array of five Worst pointers, using a hard-coded count of five. The summary loop then walks a separate initializer list of the same five objects. Adding a sixth command means keeping three places in step. So I'll hoist the Worst pointer array out of the loop as a const array, iterate with std::size(worsts), and have the summary loop walk that same array. That needs <iterator>. The header comment also has to say "six" and list the commands as every lvs command that takes a package.

For the sheet itself, Lvs already execs the tool in a child with stdout and stderr sent to null, an alarm, and, for render only, an "-o png" argument. Sheet writes an image too, so it gets the same argument list as render. The png is removed afterwards in every case, so the temporary output cleans itself up.

The verdict rule is the subtle part. Lvs treats exit codes 0 and 1 as verdicts and anything else as unfinished. A sheet can be pointed at a folder, and the corpus probably contains directories as inputs. A folder holding no packages makes sheet exit 2, which is a legitimate answer rather than a crash. I'll allow 2 only when the command is "sheet" and the input is a directory, checking with the error_code overload of fs::is_directory so a strange path can't throw. I could simply accept 2 for sheet everywhere, but that would hide real failures on ordinary files. Keeping it narrow means a sheet exiting 2 on a file still shows up as unfinished. Signals and the alarm still fail through the WIFEXITED check.

The Utf16 helper's comment claims every corpus name is ASCII, but one is deliberately not UTF-8. The old body built a u16string from the char range, which widens each plain char. Where char is signed, a high byte widens through a negative value. I'll cast each byte through unsigned char first, so every byte maps to the same code unit on every platform, and rewrite the comment. The result is a name that matches no file, which mirrors the host: the plug-in side now hands an empty path when the absolute path is not UTF-8, via HostPath, so the host could not name that file either. Converting properly isn't possible, because those bytes have no UTF-16 form. Widening byte by byte keeps the open and draw figures for that input meaningful as "names nothing".

Edge cases to keep in mind: a folder that does hold packages should still exit 0 or 1 for sheet, and the exit-2 allowance doesn't change that. The per-input detail lines pick up the sixth row automatically once the loop runs over worsts. The 256-byte line buffer and the "%-10s" field remain adequate for "lvs sheet".

As a check, running the benchmark over the default temporary corpus should print six summary rows. Directory inputs should appear under lvs sheet as finished, and the non-UTF-8 input should open and draw without reaching a real file. If I add a test, it should pin that a sheet exiting 2 on a directory counts as finished while the same exit on a file does not.